When a picture is rendered with `--basis file`, the mesh is first welded in the own basis and then welded again once we know whether the file stores tangents. The loader's warnings from that first weld are printed for a basis nobody asked for. A mesh without tangents is only rejected after the map has been loaded as well. I want the mesh welded once, in the basis the options name, and a mesh without tangents rejected right after it is read, before the map. That failure should not be preceded by warnings.

Today `Render` sets `gBasis` to `kBasisOwn` whenever the options ask for `kBasisFile`, because whether the file holds tangents is only known after reading it. It then calls `LoadFiles`, which loads the mesh and then the map. `Load` prints each captured console line as a warning as soon as a load succeeds. Back in `Render`, a file-basis run checks `gFileTangents`. If the file holds tangents, the mesh goes through `Load` a second time with `WeldInBasis(kBasisFile)`. Its path is null, so those lines are reported against `gMeshPath`.

That order has three costs. The mesh is welded twice. The warnings of the first, own-basis weld (the triangles left out) are reported even though that weld is thrown away. And a mesh with no tangents is refused only after the map has been opened and read. So a bad map can mask the real problem, and the refusal follows a block of irrelevant warnings.

The fix I want relies on the loader welding in whatever basis `gBasis` holds. For `kBasisFile` on a mesh without tangents, it falls back to the own basis and says so in a console line. So `LoadFiles` can set `gBasis` straight from the options and drop the second weld entirely. The tangent check can then sit right after the mesh load, before any map is touched.

The check must come before the mesh's lines are printed; otherwise the fallback line would show up as a warning just before the failure. That means `Load` can no longer print warnings itself. I give it an out-parameter for the captured lines. It still uses those lines to build the failure reason through `Reason`. A small helper prints them against a given path. Each successful load in `LoadFiles` then warns about its own file: the mesh path, the map path, or `gMeshPath` for the map the mesh names. `Render` shrinks to calling `LoadFiles` and goes on to the mode checks.

Edge cases. The same `lines` vector is reused across the mesh and map loads. I need to confirm that `RunCapturingConsole` starts the vector afresh rather than appending; if it appends, the mesh's lines would be repeated as warnings about the map. The no-tangents message keeps its text: the quoted mesh string `mesh` gives the same `'path'` form the old format built by hand. If the mesh fails to open or load, nothing changes: the failure message still comes from `Load`. In the own and mikk bases the only visible difference is that warnings are deferred until the mesh load returns, which should not change their order relative to the map's.

A test should pin down three things. First, with `--basis file` and a mesh that stores no tangents, rendering fails with the "holds no tangents" message, prints no warnings, and does not load the map; giving a map path that does not exist and still getting the tangent message, not the map's open error, would show this. Second, with a mesh that stores tangents, each warning about left-out triangles appears once, against the mesh path. Third, the map's warnings, if any, are attributed to the map and not to the mesh.